When the app is killed while it is saving a file, the atomic writer leaves its half-written temporary file beside the target, a hidden dot-name ending in ".tmp", and nothing ever removes it. Over time these leftovers pile up in the user's folders, including dotfile folders that users look at. We want each later write to a file to clear away the temporaries that earlier cut-short writes of that same file left behind. It must touch nothing else: other files' temporaries, look-alike names, links, folders, or the temporary of a write that is still running in another process.

Today writeFileAtomically resolves the target through replacedFile and picks a name with temporaryName: a dot, the target's name, a dot, eight random letters or digits, then ".tmp". It creates that file with O_EXCL and writes it. If the write fails, it unlinks the file. If the process dies between the open and the rename, nothing runs to unlink it, and no later write looks for it. The cause is simply that cleanup only happens on the in-process failure path.

The hard part is telling an abandoned temporary from one that a live write in another process is still filling. Age or mtime heuristics are fragile. Instead I want the writer to hold an exclusive flock on its temporary until the rename or unlink. A cleaner then opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no running write owns the file, and it can be removed. A kill drops the lock automatically, which is exactly the signal I need. The lock must outlive the write path's own close of fd, so I duplicate the descriptor with F_DUPFD_CLOEXEC and close that holder only after the rename or unlink. CLOEXEC keeps a child started meanwhile from holding the lock for its whole life.

Races need care. A cleaner could lock a file that a writer has just created but not yet locked. So after locking its new file, the writer checks fstat. If st_nlink is 0, a cleanup already removed it, and the writer treats that, like EWOULDBLOCK, as "taken": it closes the file and tries another name within the existing 100 attempts. On the cleaner side, I open with O_NOFOLLOW and O_NONBLOCK relative to a directory fd. I require a regular file owned by geteuid, and after locking I re-stat the name with AT_SYMLINK_NOFOLLOW. I unlink only if the dev and inode still match the opened file. If the file system has no flock at all, the writer goes on unlocked, and cleaners, unable to lock, remove nothing. That is conservative. Unlink errors are ignored, since at worst the file waits for the next write.

Matching must be exact, so I factor the name format into randomLength and temporaryEnding and add nameOf. That lets temporaryName and a strict matcher, isTemporaryOf, share them. The matcher checks the exact length, the leading dot, the target name, the separating dot, eight ASCII alphanumerics, and a case-sensitive ".tmp". Anything longer, shorter, with punctuation, a trailing "~", "TMP", a missing or doubled leading dot, or another target's name stays. Cleanup runs inside writeFileAtomically after the target is resolved, so it follows symlinks to the real folder. I also expose a removeLeftoverTemporaries(path) entry for callers that want it outside a write. The header needs that declaration, and whether callers at startup should use it still needs a look. The write also holds a SaveInProgress for its duration, matching the background writer's new notion of saves in progress.

A test should fork a child whose write call writes half the bytes and then _exits, so the temporary is left mid-write. A second killed write through a symlink must leave the entry count unchanged, with the old content intact. Then I plant look-alike names, a folder and a symlink with valid temporary names, and a valid temporary held under flock by the test process. After a successful write, only the real temporaries are gone. Once the lock is released, the next write removes the held one.